Today the only way to enumerate converters is to go through the operating system's real USB discovery, or through the VEXILO_PORTS variable. Tests and tools cannot inject a controlled set of devices. The USB identity of the converter family (vendor ID, product ID range, kind per product ID) is also not exposed to callers. We want that identity shared publicly, and we want a way to swap the whole enumeration for a caller-supplied one, so attachment and discovery can be tested without hardware.

Right now the header exposes only EnumerateDevices, which fills a table of up to MAX_DEVICES entries and registers each port. EnumerateSystemDevices, the per-platform half, is declared in an internal header that only the enumerate_*.cpp implementations use. AttachDeviceLink calls EnumerateDevices afresh to look up a port's kind before it opens the port. Any test of attachment therefore depends on the real machine's devices. I'll add a DeviceSource std::function that replaces the entire enumeration, both the USB converters and the VEXILO_PORTS entries. An empty function restores the real path. Because attachment re-enumerates, the source runs again on every attach, so the comment has to require that it give the same ports each time, or a kind lookup could disagree with the table.

I'm moving EnumerateSystemDevices into this header, with its capacity and the note that VEXILO_PORTS entries are appended after its results. I'm also publishing the product ID range 0x0020–0x002F, the vendor ID as a number and as four upper-case hex digits, and KindFromProductId. That function returns -1 outside the range and DEVKIND_OTHER for unlisted IDs inside it. The new includes cover uint16_t and std::function. Tests should pin the range bounds, the -1 outside the range, and that clearing the source restores real enumeration.